Renting and giving up a second home return a bool plus a ready-made German sentence. Because of that, the UI can't tell in advance whether the action is allowed, and it can't render the result in another language. Each action should report a keyed result with parameters, and the refusal rules should be queryable on their own.

Right now rent_second_home checks the player's money against buy_price, refuses if a home already exists in that city, then charges and appends. It returns std::pair<bool, std::string>. The text is mostly hard-coded German, with only the duplicate case going through t("residence_already_exists"). terminate_second_home erases first and compares sizes, so the only way to learn it would fail is to try it. I'll move both to the Refusal/Outcome pattern from core/base/action.hpp, which the residency negotiation is also adopting.

That means a const check_rent_second_home that returns Outcome::refused("residence_no_money", cost) or "residence_already_exists", and a check_terminate_second_home that refuses with "residence_none". Each action calls its check first. On success they return "residence_rented" with city and rent, or "residence_terminated" with the refund of half the deposit. An empty list is refused the same way as no home in that city. Callers still expecting the pair and the translation tables will probably need updating. Tests should pin down that check and action give the same refusal key and that a refused action leaves the player unchanged.